Reading ahead now happens only when a pass has many resources its state did not know, which is mostly a first run. On later runs, a pass that fetches only what changed never lets the run ask early for the next collection's listing, so each listing is waited for in turn. Later runs should read ahead too, as soon as the pass's own listing is in. First runs should keep waiting until their fetches are done, so the read-ahead does not compete with them.

Today TItemPass::Steps lists the collection, loads state, and calls FetchUnknown, which counts unknown resources. It fires FReading.Fetched only when that count reaches kPassItemsPerRequest. A pass whose state already knows the collection usually has few or no unknowns, so the trigger never fires and the next listing is only asked for when the next pass begins. I want to decide by whether the state knows the collection, using FStateStrings.Count() > 0. If it does, the pass passes a Listed callback into ListCollection, and the side's List calls it once the listing is answered. If it does not, the pass fires Listed after FetchUnknown. I am not picking a lower item threshold, because the point is to trigger when the pass needs the server only for changes, not when it has many copies to make. FetchUnknown no longer needs to return a count.

The file's header comment on reading ahead has to say this: a pass reads ahead once its listing is in, or in a first run once every resource is fetched. The TPassReading field is renamed and its comment is rewritten. The side's List must take the callback, which still needs a look. Edge case: if the listing fails, the callback must not fire, so nothing is read ahead. The tests should pin down that a second run reads ahead the second calendar and the address books but not the first, that every collection is still listed exactly once, and that a failed PROPFIND on the first calendar means the second is never listed.